The preferences object exposes each of the six tool shortcut keys (pointer, text, pen, rectangle, line, arrow) as its own property, getter, setter and change signal. Every consumer ends up listing all six by hand, and a separate tool enumeration elsewhere has to stay in step with them. I want the shortcuts addressed by tool: one way to read a tool's key, one way to set it, and one change notification that says which tool changed. QML and C++ should use the same tool enumeration. Stored files and the behaviour of the permission-reset marker must not change.

Right now Preferences declares six Q_PROPERTYs, shortcutPointer through shortcutArrow, each with an inline getter and setter that forward to value() and setValue() with a private Entry. There are also six NOTIFY signals. The private Entry enum lists the six shortcut entries, then PermissionsResetBuild and EntryCount, and the private notify(Entry) is a switch that turns an entry into the matching signal. Every caller follows the same pattern. ShortcutMatcher::valuesOf builds its ShortcutValues by calling the six getters in order. The editor's event filter gathers six per-tool keys from the editor and maps a lower-case ShortcutTool enum onto DrawingTool. The data is already indexed inside the class, since m_slots is an array keyed by Entry, but the public surface hides that indexing behind six names.

I want to expose the index directly. I'll add a public ShortcutTool enum to Preferences (Pointer, Text, Pen, Rectangle, Line, Arrow) and register it with Q_ENUM so QML can name the values, plus a constexpr shortcutToolCount of 6. Then Q_INVOKABLE shortcut(tool) and setShortcut(tool, value) replace the twelve accessors, and a single shortcutChanged(tool) signal replaces the six. For this to work, the first six Entry values must equal the ShortcutTool values. So Entry shrinks to PermissionsResetBuild = shortcutToolCount, followed by EntryCount, with a comment saying the shortcuts come first in ShortcutTool order. The array size stays EntryCount, and a tool converts to an Entry with a plain cast. That makes notify() unnecessary: setValue emits shortcutChanged(ShortcutTool(entry)) only when the value actually changed and entry < shortcutToolCount. The permission marker still goes through setValue and store() but emits nothing.

I considered two other options. One is to keep the six properties and add the keyed accessor beside them, but then every setter path has two notifications to keep consistent. The other is a single map-valued property, but that loses the per-tool notification and forces consumers to diff the whole map. The keyed accessor plus a tool-carrying signal costs QML declarative property bindings. Any QML that currently binds to shortcutPointer and the others still needs a look and will need to call shortcut() and react to shortcutChanged.

Because the accessors are Q_INVOKABLE, QML can pass any integer where a ShortcutTool is expected. shortcut() therefore returns an empty string for a tool below 0 or at or above shortcutToolCount, and setShortcut() ignores such a tool. Without those checks, an out-of-range value would read or overwrite the permissions entry or index past the array. The getter's contract stays the same: one character, or "" when the tool has no key.

Other code has to move with this. valuesOf becomes a loop over the ShortcutValues size that calls preferences.shortcut(ShortcutTool(i)). That only works if the matcher's ShortcutTool is, or probably aliases, Preferences::ShortcutTool, so its header likely includes Preferences.h and the .cpp no longer needs its own include. The event filter's toolOf switches over Preferences::Pointer and the rest, and the filter reads keys through valuesOf on the editor's preferences rather than through six per-tool editor keys. The editor's old per-tool key accessors and any QML callers need checking.

Tests should cover several things. Setting each tool's shortcut emits shortcutChanged exactly once with that tool and persists to the file. Setting the same value again emits nothing. Reading a tool returns the stored key or its default. An out-of-range tool reads as "" and writes nothing. setPermissionsResetBuild emits no shortcut signal. An existing file written before this change still loads the same six keys, which confirms that the INI key names attached to each slot did not shift with the renumbered Entry.